The recording and object commands each hand-roll the same handling for choosing input: a positional entry name, --program to pick the data file, and --file to read a raw file. The checks, error text and labelling are duplicated and can drift apart. I want both commands, and any later ones, to accept and validate these arguments in one consistent way.

Today CommandRecording declares name, program (defaulting to DefaultDataFile()), path and png. It matches --program and --file itself and takes the first argument that does not start with '-' as the entry name. It rejects the case where both or neither of name and path are given, with "give an entry name or --file PATH". It then picks ReadProgramEntry or ReadFileBytes and uses the path or the name as the label. CommandObject repeats this nearly word for word. My plan is to move it into a small EntrySource that holds the entry name, the program and the path. EntrySource::TakeArgument consumes its own arguments and advances i. Fault() reports a bad combination, Read() fills the byte vector and the error string, and Label() returns the display name. Each command keeps its own flags, such as --png, after a TakeArgument check that continues the loop. I am keeping program as a public field because CommandObject still passes it to DrawViews.

Edge cases need care. TakeArgument must honour hasValue for --program and --file, so that a trailing flag with no value still falls through to "bad argument". A second positional name must also still be rejected. Tests should cover a name alone, --file alone, both, neither, a second bare word, and a dangling --file. They should also confirm the label and the error message match today's behaviour.